The Python bindings now report a key's kind and size, and fill grid-sized arrays, without building the value through get_key first. The exercise harness only counts refusals, so it would never notice when that shortcut disagrees with get_key. It should fail loudly when they differ.

Today read_key bumps keys_read, calls get_key inside an if-initialiser, counts a refusal and throws the value away, then does the same for the typed readers. Elsewhere key_shape now answers codes_get_native_type, size_of and the float64 array paths instead of get_key. If it drifts from get_key on some input the harness reaches (a failed decode, a handle without axes, an oversized coordinate array), callers get a wrong type or a wrongly sized buffer, and nothing here would catch it. So I keep the get_key result in a named value and ask key_shape about the same key. Both must succeed or both fail. On success the tags must match, and for a DoubleArray the size must equal the vector's length.

I use __builtin_trap rather than assert so the check still fires when the harness is built with NDEBUG, and the trap shows up as a crash the exercise reports. Here I leave out string sizes and error messages. The parameterised KeyShapes test pins those down, along with read_double_array_into's output and its refusal of a wrong-sized buffer. That test runs across regular, failed-decode, axis-less, one-column and oversized handles. The harness adds broad agreement on whatever keys and handles it generates.